The serial link can hang or misreport when an instrument misbehaves or the port vanishes. A family A instrument that keeps answering "%" holds the connect handshake open forever. A line or text stream that never ends is read with no limit, because each byte restarts the silence timer. The wait loops spin the CPU while nothing arrives, and cancel is not noticed inside a read. A lost port shows up as a connect or communication error, sometimes more than once. Connect must end within its window, runaway input must fail, cancel must act promptly, and port loss must be reported once and clearly.

Right now connectInstrument measures its 8.64 s window from `start`, but only the outer probe loop checks it. The inner loop waits one Tick from `waitStart`, and every "%" line from a family A instrument resets `waitStart`. An instrument that stays busy keeps the inner loop alive with no end, so the window means nothing. `receiveLine` has the same weakness at a lower level. When a silence limit applies, every byte resets `start`, so a device that streams bytes with no terminator keeps it reading and growing `line` with no bound. `receiveTextStream` grows `text` the same way, resetting `lastByte` on each byte.

I want one absolute end time that nested reads also respect, instead of passing it down through every call. I'll keep a session-level `m_deadline` and give it a small scoped guard that tightens it to the minimum of the previous and new end and restores it when the scope closes. `receiveLine` then times out when `now > m_deadline` as well as when its own limit runs out. connectInstrument computes `windowEnd` once, and both loops check it, so "%" lines still give another Tick but never go past the window. Identification by lines and the auto-finder probably need the same bound, and I'll use the guard there too. On top of that I'll cap line length at 256 KiB, which gives ProtocolError, and stream length at 4 MiB, which gives the "Error #4" message and ProtocolError. Both sizes are far above anything a real instrument sends.

The wait loops only call `pump()` and poll again, so they burn CPU. I'll add an idle step that blocks in `waitForData` for at most `LinkTimes::IdleSlice`, and never past the bounded end, so a read still returns on time. It goes into `receiveLine`, `waitForHeader`, `readBlock`, `receiveTextStream` and the family B/C branch of connect. Cancel is checked only between probes and on "%" replies today, so I'll also check `m_observer->cancelled()` inside `receiveLine` and `waitForHeader`. A Cancelled result from a family A reply has to reach the outer status, not be taken as a plain failure.

Port loss is reported badly. `readBlock` and `receiveTextStream` show "msgCommunFail_35" even when the line is gone, `framedRequest` adds "Error #2C", and connect always says "msgConnectError_35". I'll route every lost-line case through one helper. It shows "msgPortLost_35" once per connection, guarded by a `m_lostReported` flag that is reset in `openIfClosed`, connect and autoIdentify, and it returns PortLost. The callers then skip their own messages when the port is lost. Connect also skips the AfterConnect wait in that case, since there is nothing left to settle.

Two more things come with this. `beginTransfer` gets a matching `endTransfer`, and both tell the observer about the transfer state, so a UI can follow it. I also want the information message to carry the suffix as its own field. That changes the message struct to four fields, so every caller, including the debug and the "Error: #" messages, needs the extra argument. The observer interface and the message type live elsewhere and must change with it.

Tests on a fake clock and fake line should pin down the following. A family A instrument that answers "%" forever gets Timeout within the connect window. A line with no terminator fed byte by byte gets ProtocolError once it passes the cap, and an endless stream gets the same past its cap. Cancelling during `receiveLine` returns Cancelled. A port lost mid-read gives PortLost with a single "msgPortLost_35" and no communication or connect error. A deadline set by an outer guard cuts short an inner read with a longer own limit and is restored after the guard's scope ends.